When a new instance happens to get the same process ID as an earlier instance that crashed, the crashed instance's runtime children are still treated as this instance's own. They are never reaped as orphans. The ledger should tell the two apart.

Today reapOrphans keeps a stored record whenever stored.ownerPID equals myPID, whatever the ownerRuns test finds. The check for a live owner already compares start ticks (owner->startTicks against stored.ownerStart) to guard against PID reuse. The shortcut for our own PID skips that guard, so a crashed predecessor whose PID is now ours counts as us. The fix is to apply the same start-ticks test to ourselves, using ProcessTable::ownStartTicks().

I only apply it when myPID really is ::getpid(). Callers, and probably tests, may pass an arbitrary myPID, and comparing that against our own start would be wrong. A stored ownerStart of 0 means the start is unknown, so those records keep the old behaviour, as the ownerRuns test already allows. A test should pin down three cases: a record with our PID but a different start is reaped, a record with a matching start is kept, and a zero start is kept.